The enhancement dialog's sample previews misbehave in two ways. When sample images exist, the pane controls paint their own background over the images the dialog draws into their rectangles, so the previews flicker or vanish. Also, after a repaint, pending timer messages are thrown away, so the levels page's typing timer can lose its tick and never apply the typed value. Both should work reliably.

Enh_InitSamples fills g_enhSamples and copies params into samples 1 and 2, but it leaves the pane controls (kPaneFirst onward) visible. The dialog paints the sample images into those controls' rectangles, and the controls then paint their own background on top. I hide the panes whenever there is an image to show, meaning image is set and sample 0's image rectangle has positive width. Otherwise they stay shown. They are still needed for their rectangles, so I toggle visibility with ShowWindow for each of the kEnhSamples panes rather than destroying them, and I skip any pane GetDlgItem doesn't find. Whatever reads those rectangles probably still works on hidden windows, but I should check that.

In the repaint handler, the PeekMessageA loop removes every WM_TIMER message for the dialog. That coalesces queued repaints, which is wanted, but it also swallows other timers such as the levels typing timer. I keep draining with PM_REMOVE but save the first 8 messages whose wParam isn't kEnhRepaintTimer into a small buffer and dispatch them after the loop. Re-posting them could keep the loop spinning. A test should check that a typing-timer tick queued behind a repaint is still handled, and that the panes are hidden only when images exist.